When a firmware update is started on a radio row that has no link yet, the device configuration is read first. If that read fails, the update does not start, and the operator gets no explanation on the firmware page. The only trace is a journal entry plus a message meant for the calibration page, which is hidden outside service mode. The firmware page should say that the update was not started, why, for which serial number, and when.

In RfSignalLevelSufficient, a row with RowStatus() == 0 triggers Host_.ReadDeviceConfig(err). On failure, the existing branch reports err with the "Процедура настройки прекращена…" wording, which is aimed at the calibration procedure. It then refreshes values and reloads the grid. That suits calibration, but for Purpose == ForFirmware the message lands on a page the operator usually cannot see. The update then stops silently, apart from the journal. I leave the existing report alone and, only when Purpose is ForFirmware, add a line through Host_.AddFwResultLine. The line reads "Обновление ПО не начато: " followed by err, " при чтении конфигурации устройства сер.№ ", the serial, and a FormatLogTimeStamp of the current time. That needs the logging header and QDateTime.

I capture SerialToStr(device->SerialNum) before the read, probably so the line names the device that was asked even if the read touches the record. Other purposes keep their current behaviour. The FwRadio test RowWithoutLinkIsReadFirst should keep its journal expectation and also check the last result line. That line should carry the "not started" prefix, the timeout text and serial 01234. Its comment should now say the firmware page explains why.